Connection has no way to group several executions into one explicit transaction. Callers want the familiar BeginTrans, CommitTrans and RollbackTrans on Connection, so they can make multi-statement changes atomic. Providers that support transactions should honour the calls. Providers that don't should fail with adErrFeatureNotAvailable rather than silently auto-committing each statement.

Connection today offers Open, Execute, Close, GetState and GetConnectionString. Every execution goes to the provider on its own, and the SQLite notes say transaction statements in command texts are not supported because each execution leases its own connection. So the transaction has to be a first-class call that the provider can route. I give Connection the three methods. Each one calls Hook with its own name, so the testing listener sees them, and then forwards to Native(). On provider::IConnection the matching virtuals get non-pure defaults that raise a new errors::NoTransactions (adErrFeatureNotAvailable). Making them pure would force every provider to implement them, so defaults are better.

Capabilities gets a transactions flag, and the providers that do support them override the methods. Tests should check several things: a provider without support fails with adErrFeatureNotAvailable; the hook names appear; rollback discards writes; commit keeps them; beginning twice fails, since transactions are not nested; and ending with no transaction open fails.